Reading a text file line by line is slow when a chunk holds even a single byte past ASCII: every line in that chunk is then checked as UTF-8, and decoded from Mac Roman when the check fails, although most of those lines are plain ASCII. Only the lines that actually contain such a byte should pay for that check. Each line should still come out exactly as it does today, wherever the byte falls in the line, in its block or across a block boundary.

Today `lineends::Mark` scans each 64-byte block for line ends. It already builds a bit mask of the bytes with the high bit set, but it folds that mask into a single answer: whether the first `ascii` bytes are plain. `TextInputStream::Fill` keeps only that answer as `chunkAscii_`. So in `ReadPassLinesInChunk`, and probably on the other read paths, every line of a mixed chunk goes through `Utf8OrMacRoman`. One accented character makes the whole chunk pay the cost.

The per-block masks are computed anyway, so I want to keep them rather than scan each line again. I'll add an optional `highs` output to `Mark`, `MarkPortable` and `MarkAvx2` that stores the raw `highBits` of every block, not masked by `ascii`. The stream gets a `highs_` array sized like `marks_`, plus an `IsAscii(begin, end)` helper. That helper masks the first word from `begin % 64` and walks whole words until the one holding `end - 1`, probably masking that last word at `end`. This matters because bytes past `length_` may be left over from the previous chunk. Lines that do hold a high byte go to `StoreDecoded`. It stores them as they are when they are valid UTF-8 and otherwise calls `MacRomanToUtf8`. The empty range must count as ASCII, and `Close` must release `highs_` as well.

The stream test should place a line whose only high byte is its first byte, and another whose only high byte is its last, at every shift from 0 to 63. It should use lengths 0, 1, 62, 63, 64, 70 and 130, so the lines fall inside one block, end on a block edge, or span several blocks. The plain lines next to them must come back unchanged. For `Mark`, the test should fill `highs` with all ones first and then expect exactly one bit, at the byte's position, whatever `ascii` was. That proves every word is written on both the dispatching and the portable path.